Test helpers in several places each carry their own copy of the fork, redirect, limit, exec and wait sequence for running a program under a resource limit. In this test fixture, RunLimited runs the program with a CPU-time cap in the work folder, sending both output streams to one file. The copies are drifting apart and are tedious to review. The wanted outcome is one shared way to run a prepared child, with this fixture's behaviour kept as it is.

RunLimited builds argv and envp by hand and then forks. In the child it sets RLIMIT_CPU to kCpuSeconds, opens /dev/null and work/.output, and exits 127 if either open fails or chdir to work fails. Otherwise it dups /dev/null onto stdin and the output file onto both stdout and stderr, then calls execve. The parent returns -1 on a failed fork or waitpid, and otherwise the exit status, or 128 plus the signal number. The file-size-limited runner in the program-runner helpers has almost the same body, except that stderr goes to a separate file and it sets RLIMIT_FSIZE. I am adding a shared RunPrepared there. It takes a prepare callable that runs in the child after fork and before exec, and an empty errPath means stderr shares the output file. That covers both callers without a flag for each kind of limit.

Here the prepare lambda sets the CPU limit and returns whether chdir succeeded. One small difference: setrlimit now runs after the opens rather than before. That does not change any status, and a failed setrlimit is still ignored, as it is today. The output path is built from the same work string that the lambda captures by reference, which is fine because the call is synchronous. Tests should pin the status for a normal exit, for a CPU-limit kill (128 plus the signal), and the 127 path. They should also check that stdout and stderr both land in .output.